The MIDI destination code and its tests, across several source and header files, do not follow the project's formatting style. Lambdas, ternaries, long declarations and if-with-initializer conditions are wrapped differently from how the formatter would lay them out at the project's line width. Some lines run past that width, and others break early. This gives noisy diffs and makes reviews harder whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter, with no change in behaviour.

Several files are not laid out the way the formatter would lay them out. In this file, allDigits, the two firstAccepting calls in matchByNames and matchMIDIDestination, and the hyphen check in lastingMIDIDestinationName are all wrapped in ways the formatter would not choose. Two of these keep a short lambda spread over three lines when it fits on one after breaking before the arguments. The other files have the same problem: the ternaries in nameMIDIDestination and unnameMIDIDestination, the any_of and find_if calls in MIDIDestinationKeeper::Core, the static open declarations in the test readers, the textList check in the preferences code, and one EXPECT_EQ in the tray menu test.

The fix is to run the project's formatter over each of these files as they stand, not to re-wrap lines by hand. Hand-wrapping would only drift again the next time someone formats. In a few places the formatter's choice looks a little odd, such as the if-with-initializer condition lining up under the condition after the semicolon. I accept it anyway, because fighting the tool with clang-format off markers would cost more than it gains.

Nothing semantic may move. Every predicate, comparison and bound has to stay exactly as it is, including hyphen > 0, the substr offsets, and the std::move(name) in the notPresent fallback. No new tests are needed. The existing suites, including TrayMenuModel, should pass unchanged, and a second formatter pass over these files should produce no further changes.